The spreadsheet export reports its own failures. When a call to the server fails, the server can't be started, or two tests would write the same workbook, it pops up an application message box, then hands back only a bare true or false. It also picks up its server, folder chooser and test catalogue from process-wide state. The command-line tool can't tell whether a failure was already reported, and tests have to set and reset globals. The export should say what went wrong and leave showing it to the caller, with its dependencies passed in.

Today `ExportSelectedTests` and `ExportTest` return bool. `AutomationCalls::Failed` shows the server's text through `AppMessageBox`, or "Command failed." when there is none, converting it with `Utf8ToName`. `WorkbooksOfOneRun::Claim` formats "%s is not exported: %s holds the export of %s already" into a buffer and shows that too. `CreateServer` consults a static `ServerFactory` set through `SetServerFactory`. Because of this, the CLI wraps a counting presenter around standard error just to learn whether something was already said, and the test fixture must clear factories in `TearDown`.

I'll make both exports return a `Status`. `Claim` returns `WorkbookTaken` carrying the test path, the workbook and the earlier test. `AutomationCalls` gains a `failure` member that records `ServerFailed` with the server's text. It records only the first failure, because later calls aren't made once `failed` is set and the first cause is the one worth keeping. The server factory and folder chooser move into `platform::Services`. The catalogue and the start folder become parameters, so the global factory and its setter go away. Keeping the message box and just adding a status would still leave the double-reporting problem, so all presentation moves to `Report` at the caller. `ExportTest` passes on `CKELFile::Load`'s status unchanged, since Load now returns one.

The edge cases are these: the user cancels the folder choice (Aborted, which should probably show nothing), the server can't be created, and a call fails partway through. Callers need updating: the desktop program, the CLI (which drops its counting presenter and uses a `Tell` helper), and the fixture, which now owns its `Services` and catalogue. Tests should pin down a few things. Two tests mapping to one workbook should export the first, create Excel once, and yield exactly one message starting with the second file's name followed by "is not exported". A failed call should stop later calls. A cancelled folder should export nothing.